Routing answers from the road-routing service are trusted too much. Negative or non-finite distances and durations end up in the route as they are. Coordinates off the globe go into the drawn line. When the service refuses with status 400 and a JSON code such as NoRoute or NoSegment, the user sees "HTTP 400 Bad Request" instead of the reason. A malformed answer shows raw JSON library text. Separately, the fallback estimate turns left or right for a NaN destination latitude depending on heading. Routes should carry only plausible measures and points, refusals should name their reason, and these failures should read consistently.

Today `parse_route_answer` takes the route's "distance" and "duration", and each step's "distance", through `number_member`. Any number the service sends is kept, including negatives. `geometry_of` pushes every two-number coordinate pair into the polyline before simplifying it, whether or not the pair lies on the globe. A JSON exception during parsing becomes the error text directly through `e.what()`, so library wording reaches the user. In `route_by_road` the answer comes from `fetch_json`, which probably turns any non-2xx status into an "HTTP …" message. That status-text failure is what the existing served test expects for a 400 with `{"code":"InvalidQuery"}`.

A distance or duration that is negative or not finite is not a measure of anything. I add a small helper, `measure_member`, that returns nothing in those cases, so the existing `value_or(0.0)` fallbacks treat such values as missing. I use it for the route totals and for step distances. I keep the check in this file instead of changing `number_member`, because other readers of that helper may legitimately want negative numbers. For geometry, each GeoJSON pair (longitude first) becomes a `LatLon`, and it is kept only if `is_valid_position` accepts it. That keeps longitudes like 540 and latitudes like 95 out of `simplify_polyline` and out of the map.

For the 400 case, OSRM-style services answer NoRoute and NoSegment with status 400, but the body has the same shape as a 200 carrying that code. So `route_by_road` should use a fetch that hands back a JSON refusal body, `fetch_json_or_refusal`. The existing code check then reports "NoRoute", "NoSegment" or "InvalidQuery". A 400 whose body is not JSON must still report "HTTP 400 Bad Request". I need to confirm that the fetch behaves this way and that the code-to-message path in `parse_route_answer` handles any code string.

On a parse exception, I log the library's text to `net_logger()` as a warning tagged "routing" and return the shared `ANSWER_UNREADABLE` message. The user then sees one stable phrase and the detail stays in the log. I should check that constant is declared where this file can reach it.

In `estimate_route`, the east branch uses `to_lat >= from_lat`, which is false for a NaN latitude, so the route turns right. The west branch's `!(to_lat > from_lat)` is true for NaN, so it turns left. Writing the east branch as `!(to_lat < from_lat)` keeps the same result for real numbers and makes a NaN latitude turn left on either heading. That matches how a NaN longitude already resolves deterministically to east.

Tests should pin down several cases. The InvalidQuery case now expects "InvalidQuery". A served answer with distance -1 and duration -5 yields zero measures, and of four points, two lying off the globe, only two survive. A finite route keeps 1200.5 m, 300 s and two points. NoRoute and NoSegment arriving with status 400 report their codes. An HTML 400 keeps "HTTP 400 Bad Request". Finally, a NaN destination latitude gives "Turn left toward destination" with the east heading and with the west heading.